When a message box appears in the middle of a batched operation on the main window, the window behind it stays frozen and is not repainted. The area under the dialog shows stale or garbage content. The window should keep repainting normally during a batch. It should still refresh once when the batch finishes.

Right now TMainForm::beginBatch calls setUpdatesEnabled(false) on the outermost entry, and endBatch turns updates back on when batchDepth_ drops to zero. It then re-enables the switch and document commands. Because updates stay off for the whole batch, any modal message box shown inside it runs its own event loop over a window that refuses to paint. Whatever the dialog covers or exposes is never redrawn. The freeze also buys very little, because Qt already coalesces paint requests until the event loop runs. Work done synchronously inside a batch therefore produces a single repaint afterwards anyway.

So I drop the setUpdatesEnabled calls from both functions. I keep the depth counter, because endBatch still needs it to run EnableSwitchCommands and EnableDocumentCommands only once, at the outermost exit. The existing guard against an unbalanced endBatch stays. I will leave a comment explaining why the window is not frozen, so nobody reintroduces it. A test should open a message box inside a batch and check that the main window still repaints. It should also check that nested batches enable the commands only once.